The engine keeps its text as bytes in the local code page, and the windows convert at the edge. As a result, characters outside that code page are lost, and each packet handles its encoding in its own way. All engine text should be UTF-8 in memory. Code pages should appear only on the wire and in record files.

I am switching the engine's internal text to UTF-8. In this file, ParseAuthRequest currently takes the UTF-8 reason off the wire and narrows it with Utf8TextToAnsi, which loses anything the code page cannot hold. ParseAuthResponse currently passes the reason through as raw code-page bytes. Under the new rule, the request reason is already UTF-8 on the wire, so it only needs to be checked with ValidUtf8 so that malformed input never reaches the windows. The response reason is sent in the code page and must be widened with AnsiTextToUtf8. The two paths are asymmetric because the wire formats really differ. The builders mirror this: BuildCliReqAuth writes ValidUtf8 text, and BuildCliAuthorize narrows to the code page.

This only holds if every other boundary moves in the same step. That covers channel‑1 text with its charset field, plugin and file texts, client acks, SMS XML, and meta fields. The windows' helpers also drop their ANSI conversion in favour of plain UTF-8. Record files probably need a look as well. Tests should confirm that a non-ASCII request reason survives intact, that invalid UTF-8 is cleaned, and that a code-page response reason arrives as correct UTF-8.